When I fetch the record list from the instrument, I cannot tell which records are already saved in the working directory, so I end up downloading everything again or picking records by hand. I want records that are already on disk to be marked in the device list. I also want one action, in the Device menu and on the toolbar with Ctrl+N, that selects only the records not yet saved. The file list should also follow files that other programs add or remove, without a manual refresh. File descriptions in tooltips should be read only when the tooltip is shown.

Right now the main window builds its extra actions, Cancel and View Waveforms, in the constructor. It puts them into menuDevice before actionSet_Serial and adds them to the toolbar. The file list is tied only to RecordStore::filesChanged, which makes refreshFileList refill it. The device record list in recordsLst has no link to what is on disk. Whether a device record counts as already downloaded depends on the store's isOnDisk rule, which compares the record entry with the instrument serial. From the tests, the length part of the name can differ, but the serial, record number and time must match, and a file of the wrong size does not count.

I'll add actionSelect_New next to the other actions, with an icon, a tooltip and Ctrl+N. It goes into the menu before actionCancel, so it stays in the same group above the separator, and onto the toolbar first. Its trigger goes to selectNewRecords. That function blocks selection signals while it selects every record that is not on disk, then calls applyUiState once. Marks get applied by updateRecordMarks, called when the record list arrives and whenever the file set changes. That way the icons never go stale after a download or a deletion. Marks are an icon plus a tooltip, not changed text, because the entry text is what identifies the record.

For the file list, I'll connect fileAdded and fileRemoved from the store. A single file then becomes one insert or one delete, not a full refill. The list sorts itself, so appending at count() is enough. Removal uses findItems with an exact match. Both paths must keep the undecodable-file report and the UI state correct the way the full refresh does. Reading every file's description up front would cost a read per file. So I install an event filter on the viewport and fill an item's tooltip only on a ToolTip event.

Tests should check three things. Marked and unmarked records show icons correctly, and Select New picks exactly the unmarked ones. The file list follows outside adds and deletes. And the isOnDisk rule holds across serial, number, length part and size variants.